The command-line lister and the window's export each keep their own list of what can be written from one entry. The two lists overlap but have different names, and only the lister can produce a hex dump, so the window cannot export one. Writing the data of an empty block to a pipe or to standard output hands the write an empty piece that may point at nothing. When the safety copy before an in-place write cannot be made, the error reads as if the target itself failed. The wanted outcome is one shared set of forms, a hex dump export in the window, and a message that names the folder that actually failed.

Today the lister's entry commands switch on their own EntryAction enum: Basic, Hex, Disassemble, Extract and Screen, dispatched by performEntryAction. The window side has an ExportForm enum covering data bytes, BASIC listing, PNG screen and disassembly. These are the same ideas under two names, and the window's export has no hex dump. The disassembly step is probably reached through lister/disassemble_mode.h, which is a separate piece of code for something the window's export also does.

I'll move ExportForm into its own header under tape/inspect, add a hex dump form to it, and make the lister use it directly. I'll rename performEntryAction to writeEntryForm so the name matches what it does. I'm extending the existing export enum rather than keeping the lister's enum, because ExportForm already names the forms the window offers, and the window only needs the one missing case. The window's export then gets a HexDump branch that joins hexDumpLines into text, the same way it already does for the listing. A small writesOutputFile predicate states which forms go to -o (data bytes and the PNG) and which are printed. That keeps the caller from spelling out that split itself. The disassembly becomes a local helper in the lister. It calls z80Source on the entry's data, starting at the bytes header's address, or at 0 when codeAddressOfEntry has none. That drops the lister's dependency on the old disassemble_mode header.

In writeOutputFile, the callback that writes each piece to a stream passes piece.data() to fwrite. For the data of an empty block, that view may carry no pointer at all. I'll treat an empty piece as written and skip the call. The result is the same and there is nothing to hand over.

The failure message needs a closer look. In writeInPlace on both platforms, an empty safety copy path means the copy could not be written. The failure currently comes back as a plain create failure, so the lister reports "cannot write <path>" with the system error. The user then believes the target was touched or refused, when the target was left alone. I'll add a safetyCopyFolder field to ReplaceFailure and fill it with userDataFolder() in that branch. The failed() helpers that build ReplaceFailure need the extra empty member. writeOutputFile then gives a separate reason: no copy of the new bytes could be put in safety in that folder before the in-place write. The existing note about where an existing safety copy lies still applies when a later step fails.

For tests, the lister check that compares each form on a file against a pipe should now iterate the shared forms, labelled "form" rather than "mode". Extracting an empty data block to standard output should give empty output and status 0. An in-place write whose safety folder cannot be written should produce the folder message and leave the target unchanged. The window's hex dump export should match the lister's output byte for byte. The hex dump test for offset width should also hold across the 0x10000 and 0x100001 sizes.